The attendant is meant to start a pass as soon as new mail arrives, which means its inbox watcher keeps an IMAP connection of its own. With XOAUTH2 or OAUTHBEARER accounts, nothing yet pins down how that connection signs on. It should get its own access token from the profile's password command, and a fresh one on every attempt, so that an expired token does not keep failing. It should report a refusal with a readable reason, and a corrected profile should let it recover without a restart. Without this, an OAuth account could silently stop being watched.

This test class already checks how passes sign on with OAuth tokens. It sets the auth mechanism, installs a token command through `tokenCommand` (a negative lifetime gives an expired token) and inspects what the server saw through `imapSignOns()` and the issued tokens. The inbox watcher has no such check. It is a separate, long-lived connection. I want tests proving that it asks the password command for a token of its own and signs on with the configured mechanism. After a refusal it should ask again and not replay a token it already has.

I'll add a data-driven test covering xoauth2 and oauthbearer, each with a valid and an expired token. The watcher is started through the rig's `watchers().watch` with a listener that records reported watchings and interruptions; that recorder probably belongs in the shared support folder, since other watcher tests will want it too. I'm passing `WatchTimes` with a long first value and two 100 ms values, presumably so that retries come fast while nothing else interferes.

In the valid case I expect exactly one watching of `ImapIdle`, one sign-on whose mechanism is the auth name in upper case, and exactly one token issued. In the expired case I expect no watching and at least two interruptions, with at least two tokens issued and the first two different. That difference is what proves a fresh token per attempt. The first interruption's reason should be the inbox URL cut to scheme and host, followed by ": sign-on refused: the access token was not accepted". After that I switch the token command back to a valid one. The watcher should reach `ImapIdle`, which shows the profile is read again at every attempt rather than captured once.

One edge case is timing. The server holds back its refusal after failed sign-ons, so the waits in the refused path need a 30000 ms timeout instead of the default. The successful sign-on at the end also clears those delays, which keeps later tests fast. If the watcher cached the token or the profile, the final wait would time out, and that is exactly the failure this test should catch.